Start-up reads the font configuration on a separate thread and then makes the main window wait for it before its first text. This costs complexity for little gain. Start-up should be simpler: the main window should be made in one piece and show complete in its first paint, with no font hand-off between threads.

Right now StartUp makes the application object, then builds a FontConfigurationLoader in m_fonts and calls applicationCreated() so the fonts get read on another thread. showMainWindow then passes startWithMainWindow a callback that calls m_fonts->wait(). MainWindow relies on that ordering: it builds its menus before the wait and only adds the password field through addPasswordField afterwards. That gives me a two-phase window, a thread that has to be kept clear of the locale, and tests that only exist to check the hand-off: fontLoaderNeverWaitsForever and mainWindowWaitsForFontsBeforeItsFirstText.

I'll remove the loader from StartUp entirely. I'll call startWithMainWindow with no callback and have MainWindow create JelszoEdit in its constructor, right after buildMenus. The locale comment stays, because it still constrains our own threads while the application object is being made. Program's startWithMainWindow signature probably needs to change as well. The font_configuration header and its sources may end up unused; that needs checking. In the start-up tests, the font tests and their includes go. What the tests should still pin down is that the main window has its picture and password field in its first paint.